fit_warp_kos validates every index the epoch can reach before it draws from the caller's random_state. But randint is the caller's own Python code. It can change the arrays or matrices the epoch then reads, so inputs that passed validation may be out of range by the time training runs. The validation must hold for what the epoch actually reads. fit_warp has the same ordering problem.

In fit_warp_kos_entry, check_inputs runs right after the example count is taken from user_ids, guarded by no_examples > 0. The draw from random_state comes later, probably between the verbose debug print and the zero-examples early return. Calling randint runs arbitrary caller code while we hold the interpreter lock. That code could resize or rewrite user_ids, shuffle_indices or the feature matrices. The epoch would then index into data that was never checked. The fix is to run check_inputs after the draw, immediately before the KosEpoch is built, so nothing caller-controlled runs between the check and the reads. The check then sits after the early return for no_examples == 0, so the no_examples > 0 guard becomes redundant and I drop it. The empty case still returns None with its warning and never reaches the check.

I'm not moving the validation of k and n. The header comment is updated to say those are refused below 1 before anything is drawn, and that the index check now follows the draw. I'll make the same reordering in fit_warp_entry and update its header comment. A test should use a random_state whose randint mutates an index array to an out-of-range value. It should assert that the entry raises instead of reading out of bounds, and that the zero-example path still returns None.